When a member deletes an album, the home-page frame slots that name it are cleared afterwards in a separate save of the member record. If that save fails or is cut off, the album is gone but the frame still names it until some later start cleans up. Deleting an album and clearing its frame slots should be stored as one change, or refused as a whole. Changing the home frame should be stored in the same way, so the two kinds of change can never come back in the wrong order.

Right now DelDir calls m_store.removeAlbum, which writes the album log line. Then it clears the matching slots in m->homeAlbums and, when a slot changed, calls m_store.save(*m). It swallows any VbError from that second step and counts on load() to clear stale slots later. SetHomeAlbum assigns the frame into the member, saves the record, and rolls the frame back on failure. The frame therefore lives in the record while deletions live in the log. Even a clean record save can't show whether a later frame choice came before or after a deletion's clearing.

I'll move the frame into the album log. ApplyAlbumChange learns a "homeAlbums" change. CompactAlbumLog writes the frame whenever it isn't empty, so an older frame in the record can't come back. removeAlbum clears the slots in its own log line, so DelDir no longer touches homeAlbums or calls save. SetHomeAlbum calls a store-level setHomeAlbums, which throws with nothing changed, so the manual rollback goes away. The load-time slot cleanup and the header comments need revisiting. Tests should check two things. First, a deletion that fails leaves both the album and its slots in place. Second, after deleting an album and then choosing a frame, a restart rebuilds the chosen frame.